On the simulated NFS board, `umount -l` removes any symbolic link it is given, even one that no mount ever made, such as a link pointing outside the exports. Unmount should remove only links that stand for a mount into an export. A link left behind by an earlier mount should still be removable, so that the path can be mounted again.

The simulated answer for `umount -l` now reports success whenever lstat says the path is a symlink and unlink works. That is too loose. The mount code is about to unmount whatever it finds on a mount point before mounting again, because a run that ended without its reset can leave its link there. With the present check, a user's own link to something unrelated would be deleted as though it were a mount. I want a check that resolves both the root and the link target with realpath and accepts the link only when the target lies under the root plus "/". A link pointing at the root itself, or at a sibling whose name merely starts with the root's name, is then refused. A dangling link also fails realpath, so it stays.

The test must pin down both sides. First, a link to something outside the exports makes `umount -l` return nonzero and keeps its target. Second, a link into `/home/zeldata` blocks `mount -t nfs`, is removed by `umount -l` with status 0, and after that the same mount succeeds.